Every app start rewrites the settings file, even when the language selected at start is the one already stored. Each write replaces the file and syncs it to disk, so a start that changes nothing still costs a disk write and produces a new file. A start that only reselects the stored language should leave the settings file untouched. Choosing a different language must still be stored as before.

At startup MipsoTranslation selects the stored or system language, and storeLanguageName then unconditionally calls setValue for both kUseSystemLanguageKey and kCurrentLanguageKey. QSettings treats any setValue as a change, so at sync it writes the file out again: the file is replaced and flushed even when both values match what is already there. I want storeLanguageName to compare first and write a key only if the key is missing or its stored value differs. I compare the string forms of the values, because a bool read back from an INI-style file comes back as a string. A plain QVariant comparison could see a difference that isn't real and trigger the write anyway. The contains check matters for a first start, where nothing is stored yet and both keys must be written. I keep the change inside storeLanguageName so every caller gets the same behaviour.

The test needs to show that no write happens, not just that the values look right afterwards. Since a write replaces the file, the file's inode is a good signal. I create an instance, sync QSettings, and stat the settings file. Then I recreate the application object, create again, check that the active language is de_DE, and stat the file again: the inode must be unchanged. Finally I select en_EN and check that currentLanguage now reads en_EN, so a real change is still stored.